The command-line tool can describe a MIDI file, print one track's notation and locate playback times, but it cannot hand the notation to anything else. Anyone who wants to open a file in notation software has to copy the text report by hand. Add `vastrel musicxml FILE`, which writes the file's tracks as one MusicXML score with one part per track. By default it should include every track that has notes. The user should be able to pick tracks, set the resolution and transposition as `show` does, and write to a named file instead of standard output.

Today main offers three subcommands, info, show and position, and routes to RunInfo, RunShow or RunPosition. Each returns a whole report as a string, and main writes it to stdout with a single fwrite and a check on fflush. Errors surface as CVastrelException, printed with the file path, or as std::exception. LoadedFile owns the loaded file and the tracks it parses, and Parse(n, resolution, transpose) gives back a const STrack*. What the tool cannot do is produce something another program reads as notation.

I'll add a musicxml subcommand and a RunMusicXml that follows the pattern of the others: it loads the file, gathers parts and returns one string. The XML itself belongs in its own header, musicxml.h. There a MusicXmlDocument takes the file and a list of MusicXmlPart entries, each pairing a track number with its parsed STrack. Keeping the serializer out of this file fits how reports.h already holds the text and JSON builders. It also leaves main as just argument handling and dispatch. That header and its implementation are the other pieces that have to exist, and I still need to check how they map measures and events to MusicXML.

For track choice I'll make --track repeatable into a vector. When the vector is empty, I walk every track up to wTracks and keep only those with nMeasures > 0. An empty conductor track in a format 1 file would otherwise become a blank part. Tracks the user names explicitly are kept in the given order and not filtered, because asking for a track should produce that track. The range check of 0 to 65535 matches a 16-bit track count. A number past wTracks probably makes Parse throw, and that lands in the existing CVastrelException handler. I should confirm it does rather than reading out of bounds. Resolution reuses AddResolution. Transpose gets the same -128 to 127 limit that show uses and is narrowed to int for Parse.

I won't reuse AddFile for the FILE argument. It also registers --json, which makes no sense for a MusicXML score, so I'll add FILE directly on the new subcommand. The usage text and the header comment at the top gain a line for the command.

For -o I'll write only after the report is fully built. That way a parse error never leaves a half-written file, which keeps the promise in the header comment that reports are built whole before printing. The file opens in "wb" so the bytes match what stdout would get. The write counts as successful only if fopen succeeded, fwrite wrote every byte and fclose returned zero, because fclose is where buffered write errors show up. Since `!file` comes first in the check, fclose is never called on a null pointer. Any failure prints "cannot write" with the path and returns 1. On success it returns 0 without touching stdout.

Tests should cover several things. A default run includes exactly the tracks with notes and skips an empty conductor track. Repeated --track options produce parts in the order given, including an empty track when it is named. Transpose and resolution reach the parsed tracks. The -o output is byte-identical to the stdout output. An unwritable output path gives the error message and exit status 1. A track index beyond the file's count fails cleanly through the error path.